The device-settings test file holds two small tests. One checks the validation rules in order. The other checks that duplex input and output buffers must last equally long. The second test catches the buffer-mismatch error with a hand-written try/FAIL/catch block, while the first uses a local lambda that turns a thrown error into a code-and-message pair. The two styles check the same kind of thing differently and repeat setup. Please fold them into one test with a single way of asserting on the error. The checked codes and messages must stay exactly the same.

Today the rules test builds a valid TDeviceSettings, expects CheckDeviceSettings to accept it for one device, and then defines a lambda named codeOf. That lambda calls CheckDeviceSettings, catches EWdmAudioError, and returns the pair of e.Code and e.what(), or {0, ""} when nothing throws. The duplex test cannot reuse it because codeOf is tied to CheckDeviceSettings. So it calls CheckBufferMatch inside try, calls FAIL() if nothing throws, and checks code 11 and "Input/output buffer size mismatch" in the catch. That is the same capture-and-compare idea written a second time, in a weaker form.

I want to lift the try/catch into a small file-local template in the anonymous namespace that takes any callable. It returns the code and message that were raised, or 0 and an empty string when the call passed. codeOf then becomes a thin wrapper over it, and the mismatch case becomes one EXPECT_EQ against make_pair(11, "Input/output buffer size mismatch"). That also gives a clearer failure report than a bare FAIL(). I keep it as a template rather than std::function, since it is only used within this file and needs no extra include. The sibling tests take a similar approach in their own files, such as StartError for streams and the ErrorOf used by the pin tests, so this matches the direction of the suite.

With the helper shared, the two tests merge into one whose name says both things it covers. The valid-settings case can pass its braced settings straight to CheckDeviceSettings. Every existing expectation keeps its values: buffer too large at 144001 samples, code 9 for an invalid sampling rate, the accepted 48000/96000 buffer pairing, and the mismatch case. The test must keep pinning both the numeric code and the exact what() text, plus the no-throw cases, so that the refactor loses no coverage.